The refused-frames test reaches deep into the packet manager and the unframer. It writes bytes straight into the unframer's incoming queue, checks the framer's pending output, and reads the unframer's refusal counters as a raw array. That ties the test to the inner layout of classes whose fields are being made private, so it will stop building once they are. The test should still check the same behaviour: how soon refused frames are passed over, and how many of each kind are counted. It should do that only through the classes' public surface.

Right now the test's receiver feeds a stream with manager.unframer.incoming.write_data. After each pump it asks manager.framer.has_pending_output. It then compares the flood count against manager.unframer.refused[kind]. The standalone unframer test does the same thing one level down: it writes into unframer.incoming and indexes unframer.refused for each refusal kind. In the headers the unframer's queue, frame buffer, state flags and refused counters are moving under private. The manager's framer, unframer, sequence fields and counters are moving the same way. Each of these accesses therefore has to go through an accessor instead.

The manager now exposes receive, output_pending and frames_refused(kind). The unframer exposes receive and refused_count(kind). I'll use those and keep every assertion as it is. refused_count returns 0 for a kind outside the range. The loop in the test only runs kind from 0 up to UNFRAMER_REFUSAL_KINDS, so that guard never matters here. The expected values stay the same: 4 for UNFRAMER_NO_INNER_FRAME and 2 for every other kind. receive returns the stored count, but the test ignores it, just as it ignored the result of write_data before.

I could instead make the test a friend of the classes. That would keep the fields visible to it, but it would tie the test to the layout again, and the server code is already switching to the same public calls. frame_ready, get_frame and refusal_name were public already, so those calls stay as they are. The test still has to show two things. First, a flood of refused frames is answered within as many pumps as the same number of good frames. Second, every refused frame is counted by kind. Other tests and code that still touch next_sequence, pending, auth or requests_answered directly probably need the same treatment, and that still needs a look.